The viewer window always keeps its size and position in one fixed place in the user's registry, whichever program or run opens it. The screenshot run also loads and saves that placement. Placement should follow the calling program's own key, and throwaway uses should keep nothing.

Right now the TViewerForm constructor calls RestoreFormPlacement with kPlacementValue and an extra value, and then switches to Designed positioning. Its onClose saves with SaveFormPlacement. Neither call says where the value goes, so where ViewerWndPos lives is probably decided inside those helpers and not by the caller. So the main form and the screenshot path in ShootViewer share it, and a screenshot run leaves its placement behind for the real viewer. I will add a std::string placementKey parameter, store it in placementKey_, and pass it to both helpers. I will do that instead of adding a global setting or reading the key from SettingsStore.

An empty key returns early, before both the restore and the onClose hook are set. The window then stays MainFormCenter and nothing is written. MenuViewClick passes services_.programKey, and ShootViewer passes "". The helpers' signatures must accept the key, which still needs a look. A test should check that the empty key leaves the registry untouched and that a given key round-trips the placement.